When a streamed sound or music entry fails to open, nothing says why: the stream just comes back without a file. The player and the maintainer cannot tell whether the loose file is missing, the archive could not be opened, the entry is not in it, or the archive's tables are damaged. The one-shot archive readers already give these reasons. Streams should give the same reasons in the same words, naming the file that was tried. Streams may be opened off the main thread, so the reason has to reach the caller without touching shared state.

Today OpenArcEntry turns each failed FindArcEntry result into a note on the global fault through NoteFileFault: a missing entry, tables that do not fit the file, or entry data lying past the end of the archive. OpenArcStream does none of this. A loose file that PlatFindFile does not find, a failed PlatOpenFile, or any non-ARC_FOUND lookup all return a stream whose fp is null, with no reason recorded. The path it tried lives only in a local string, so nobody afterwards can even say which file it was.

I can't just call NoteFileFault from OpenArcStream. Sound streams are probably opened on the passes' thread, and the global note is read without a lock. The fault module is getting a RequireMainThread check that aborts when a note is written off the main thread. So OpenArcStream gets an optional FileFault out-parameter and fills it with FormatFileFault and FormatOpenFault, which write into a caller's struct rather than the global. When the caller passes null, a local stands in, so the body never has to check. The fault is reset to FILE_FAULT_NONE at the start, so a stream that opens leaves it clean. The path tried is kept on the stream as stream->path, which the sound code can later use to name the archive or the loose file.

To keep the two openers worded alike, I'll move the switch from OpenArcEntry into a shared WordLookupFault that formats into a given fault. OpenArcEntry then formats into a local and passes it on with NoteWordedFileFault, keeping its main-thread note. The switch also covers ARC_FOUND, writing FILE_FAULT_NONE, so every enum value is handled. OpenArcEntry still returns fp on ARC_FOUND before any of this runs.

I'll merge the loose branch and the old archive-is-null branch, since both open a single file. When loose, the path is the archive subdirectory under the base plus name; when archive is null and not loose, it is name itself. Only the loose case asks PlatFindFile first and reports FILE_FAULT_MISSING if it fails. Both then open the file and, on failure, pass errno straight to FormatOpenFault before anything else can overwrite it. So a file that exists but won't open, or a folder in its place, is described properly. In the archive case, a failed lookup calls CloseArcStream first and then words the fault from stream->path. I still need to check that CloseArcStream only closes fp and does not clear path.

Every caller of OpenArcStream must deal with the new parameter: the sound stream creation, which now keeps its own FileFault and entry name, and the fuzz harness. Whether the header gives the parameter a default needs a look. ArcStream needs the path member in its header. The fault module's Format functions have to exist alongside the Note ones.

A test should pin down that whenever OpenArcStream returns a null fp, the fault kind is not FILE_FAULT_NONE. The fuzz harness will assert exactly that over arbitrary archives. Beyond that I'd check: a missing loose file gives FILE_FAULT_MISSING with the resolved path; a missing entry gives FILE_FAULT_NO_ENTRY naming the archive and entry; truncated tables and an entry running past the end give the two damaged wordings; a successful open leaves FILE_FAULT_NONE. I'd also check that OpenArcEntry's global note is worded exactly as before.